The headless rich edit used for TDMemo and Memo1 keeps its text as one plain string. That hides costs the real Qt editor has, such as a display that reads the whole text on every keystroke. It should keep text the way the Qt editor does, so such costs show up off-screen too.

Today HRichEdit stores text_ as a std::string. The derived questions lineCount, line, lineFromChar and findText run the textops helpers over that string, and textLength takes its size. Asking for the whole text is free here, but it is expensive in the Qt editor. So a path like pListClick, which hands Memo1 a section cut from editor.text(), looks cheap in the headless build. I will make text_ an EditorText, the same edit-by-edit model the Qt editor uses, and route the derived questions and the new linesUntil through it. text() becomes text_.str(), which is now the costly call it really is.

Inside the implementation, setText turns into assign. setSelection reads text_.size(), probably already an int, so I drop the cast, and std::clamp still bounds start and length to the size. type calls text_.replace with the int selection directly. Callers change as well. pListClick should use itemIndex instead of asking every line whether it is selected, and use linesUntil instead of SectionAt over the whole text.

Tests should check that HRichEdit answers exactly as the base RichEdit reference does. That covers line counts, lines, lineFromChar, case-insensitive find within a range, and linesUntil for a negative first, a first past the end, and no closing line. They should also check that typing over a selection leaves the caret after the typed text.